The drivers' planning view does not follow the calendar. If it is left open past midnight, its date strip still begins on yesterday, and the selected day can be a day that has already passed. At midnight the view should move on by itself, as the planning grid does, so that users are not shown a stale "today".

VuePlanningChauffeurs sets up its date strip (m_slider) and m_selectedDate once and then only reacts to ModelContext::changed. Nothing moves it forward when the local day changes. GrillePlanning did have a midnight rollover, but through its own single-shot QTimer and programmerMinuit(), which clamped the wait and re-armed itself. Copying that timer here would duplicate the logic. Instead I am putting the rollover on Horloge as aChaqueNouveauJour(receiver, action). It reads the clock again at each turn, so a timer that fires late after sleep, or early, still runs the action once per new day. GrillePlanning moves to it as well.

In the view, nouveauJour() rebases the strip on m_horloge.debutAujourdhui(). It only resets the selection when m_selectedDate is earlier than the new start of today, comparing epoch milliseconds. A future day the user picked stays selected while the strip still holds it. The declaration goes in the header. A test, stripMovesOnAtMidnight, should advance the clock past midnight and check three things: the strip's base date is the new today, a past selection becomes today, and a future selection is kept.